A failed build only prints a generic result message, with no word on which file or folder was at fault or why. A build whose source track is edited after the transfer check still copies the changed file to the unit. Tracks whose mood analysis was lost are built silently. An existing AVMTR folder is reused, which can mix output with another build running into the same destination. A failure should name the path and the system's reason. A changed source should stop the build. Lost analyses should be listed and summed up. The output folder must always be this build's own.

Today `StepStart` calls `MakeFolder`, which treats an existing directory as success and only records whether it created it. The command-line tool works around this with a `fs::exists` check on `AVMTR` before the job, but that check and the job's own create are separate steps, so two builds into the same destination can both pass it. The only test that holds is the `mkdir` itself. So `StepStart` should call `::mkdir` directly, fail on any error including `EEXIST`, and set `createdFolder` only once that has succeeded. Then `DiscardOutput` never removes a folder this job did not make. The tool's pre-check becomes redundant, and I'll drop it.

When a write fails, the job stops with `kOutputFailed` and keeps no detail. I'll add a `JobFault` to the job state that holds the path, the `errno` and a flag for a changed source. I'll fill it at each failure point: the folder, `AVMTR.PPD`, the playlist file and the track file. That needs the playlist and track file names as text outside the writers, so I'll pull the `PLINFO%03d.PPD` and `TRACK%03d_%02d.PPD` formatting into small helpers. `StepWriteTrack` can then reuse its name for both the fault and `m_TransferFileNames`. Whether the `CSongbase` writers leave a meaningful `errno` behind still needs a look. The CLI prints a generic reason when the error is 0, so a missing one degrades cleanly.

For changed sources, the check side will keep a stamp for each file it passes, taken before the format check so that a change during the check also counts. The build side has to compare against that stamp. I'll do it in `StepWriteTrack` both before and after `WriteTRACK`, because a change while the file is being copied only shows afterwards. On a mismatch the fault is marked `sourceChanged`, a `ChangedSinceCheck` line goes to the report, and the job stops with `kOutputFailed`. The path comes from `GetTrackFullPath`, read through `fieldText` with the field's size. An empty path should simply fail the stamp comparison, which is probably the right outcome.

Lost analyses need a list on the job as well. One case is the decode-failed branch in `StepAfterDecode` when the answer is to go on. The other is `StepStoreResult` when the detection result is not stored. The `kDetectTooShort` code is excluded there, because a short track has no analysis to lose. The CLI will list these entries and return a distinct exit code, so a caller can tell "built, but incomplete" apart from success.

The temporary WAV name is currently picked once in `PrepareJob` by probing names with `access`. A file can still appear at that name between the probe and the decoder's write. I'll store only the folder in `PrepareJob` and get the name in `StartDecode` from `platform::tempFileName(..., 0)`, which per its use here is meant to create the file exclusively. Its contract should be confirmed. This also means `WavPath()` is empty before the first decode, and the header comment should say so. If the name comes back empty, `StartDecode` returns after setting `decoding`. How the step loop then proceeds still needs a look.

Tests should pin down several things. A pre-existing `AVMTR` makes the job fail with the folder as the fault path and `EEXIST`, and `DiscardOutput` leaves that folder alone. A source rewritten to a different size after the check stops the build with `sourceChanged` set. A decode failure answered with "go on" and a failing detector code each add one lost entry, and a too-short track adds none. A failed track write reports the track's file name as the fault path.